The extraction engine (`Codex`) has no unit tests for its core plumbing. Construction defaults, load and reset over several images, the template checksum trailer, the per-level layer store and the coordinate mapping between pyramid levels are all untested. A regression there shows up only deep inside minutiae extraction, where it is hard to trace. I want a focused test suite that pins this behaviour, including the awkward cases: odd image sizes, a full layer level, reuse after release, out-of-range levels and records too short to seal. With it, refactoring the engine can be checked quickly.

The engine keeps its working images in a layer store: one record per pyramid level in `m_level`, each with a slot count, geometry, neighbour steps, edge tables and slot buffers. `SetMap` takes a five-entry slot map, `SetGeo` fixes the base size, and `NewDoc` allocates one block and carves it into buffers. `GetLay` claims a slot for an id at a level, `GetKey` finds it, `DelLay` and `OldLay` release slots, and `ProRef`, `ProLay` and `ProSrc` translate positions between levels. None of this is exercised on its own. I want one test file that builds engines directly and checks each piece, using a small helper that runs Reset, SetMap, SetGeo and NewDoc in that order.

Lifecycle comes first. A fresh object must report every id absent at every level. Its defaults should read back as the expected values: stage 0, 500 ppi for image and template, the link and pass parameters, and the slot map 3 that the constructor applies. The `W` table is indexed with negative values, so I check both `W[0]` and `W[-180]`. Before any load, a claim must give null, not point into nothing. Reset must be idempotent, and after it no slot, no plane and no `m_block` may still point into freed memory. The object must also take a second image. I repeat this over several sizes and let one object be destroyed without ever loading.

For the layer store, `SetMap` should cap counts at 68 and pass smaller ones through. The pyramid test uses odd sizes (100 by 68). That fixes the rounding: each level halves with rounding up. It also checks that the step and edge tables follow each level's width. For map 2, the buffers should sit back to back: the first level-1 buffer starts right after the last level-0 buffer, and a level with zero slots gives null. The last buffer should be zero-filled, which shows that the block is cleared at least where that buffer lies.

Claim semantics need careful pinning. Claiming an existing id must not add to `m_claims`. A full level must give null rather than overwrite a slot. A slot that is freed and claimed again must keep its old bytes, because the engine relies on claims not clearing, and a test that asserts zeroing would be wrong. Deleting an absent id must do nothing. Levels out of range, such as 5 or -1, must report absent and never be used as an index. `OldLay(n)` should free layers stamped at stage n or later and leave earlier ones, including the stage-0 loader layer.

The seal test builds an 80-byte record whose first byte is its length. It expects `SetMod` to write three zero bytes and a sum modulo 251 of bytes 0 to 75 into the trailer, and return that sum. It expects `VerMod` to accept the sealed record and reject it once a byte changes. Records shorter than the trailer must not be written to, so the length byte stays intact, and an empty record must fail verification.

The mapping test uses a 400 by 300 image. Going down two levels multiplies coordinates by four, and going up shifts them right by two. `ProLay` should leave the scaled position in `m_wx`, `m_wy`, `m_walk[0]` and `m_walkOff`, and `ProSrc` should work from `m_fineX` and `m_fineY`. I also pin a few `CBase::DipPyr` values. These tests reach into members such as `m_level`, `m_claims` and `m_stage` and use the `pyr` table directly, so I still need to confirm that the header exposes them to the test.